Today the viewer draws each frame's marker poses exactly as the tracker reports them. Content jitters from frame to frame, and it vanishes the moment a hand passes over its marker, then reappears when the hand moves away. That flicker is distracting in both the editor and the viewer. We want a "steady" mode that smooths poses across frames and keeps content in place for a short hold after its marker is lost. It should be on by default, toggleable from the menu (Ctrl+E and the right-click menu in the viewer), and remembered between sessions.

Right now trackAndPose runs m_tracker.ProcessFrame and takes m_tracker.GetMarkers() directly. So each slot's dragger root is shown or hidden purely on whether the marker was detected in that single frame. A covered marker is hidden at once, and poses carry whatever noise the detector produces. The fix is to put a per-marker track between the detector and the drawing. It is updated with a wall-clock time and yields steadied markers, including ones held briefly after detection drops out. I use a QElapsedTimer rather than a frame count so that smoothing depends on real time. The hold length, however, comes from the tracking parameters (holdFrames). The raw path stays available behind a flag, because the existing tests and some users may want exact per-frame poses.

Carried state is the main risk. Tracks must be reset whenever the frames stop forming one sequence. That happens when setupBackground reconfigures the tracker for a new size or focal length, when the mode is toggled, when the frame loop switches to a camera, and when it shows a photograph. Otherwise a pose from an old stream could linger over a new picture. I'll expose restartTracking for the frame loop, and have setSteadyPose reset too. The default in the widget stays off so existing behaviour and tests are unchanged. Both applications read the "steadyPose" setting, defaulting to true, and wire the Estabilizar action. In the viewer this also means adding a context menu and reordering the addAction calls so both shortcuts work.

The test should show one marker, then several frames with no marker, then the marker again. In steady mode the dragger root must stay at kShown for exactly the default holdFrames covered frames and be hidden after that. In raw mode it must be hidden on the first covered frame. In both modes it must reappear when the marker returns. A data-driven test covers both rows.